When a CPU program leaf has lost its register block, an upload to it writes nothing, yet the reply reports the full image length as though every byte had been accepted. The host is misled into believing the image landed. The reply should report zero bytes in this case, the same way it does for an image too long for the window.

ProgramWriteBytes looks up the leaf's Feature with itemOfRow. If that lookup fails, it currently calls replyProgramLength with the caller's length, so it claims success for bytes that never went anywhere. The over-long image path on the same function already answers 0 to mean "nothing written". Reusing that convention is the consistent choice. An error status would also be possible, but an error is a different contract from a normal zero-length reply, and the host presumably already handles the zero case. So I only change the length passed in the missing-feature branch to 0, and I add a comment explaining it.

The test builds the CPUs and marks the mailbox ready. It then clears the PROGRAM leaf's row with FeatureMapClearRow and uploads four bytes. It should assert that the reply integer is 0 and that its flags are VALUE_FLAG_CHANGED. It should also assert that no device events were recorded, so nothing touched the CPU, and that cmd.ready stays true, so the mailbox isn't left busy.